The "is this key in the map?" check with postmap -q and the poplock look-up in the milter judge postmap's result by different rules. The milter treats any standard-error text as a failure, so a harmless warning, such as a main.cf parameter set twice, turns away every client without a record. Both should read found, absent and failed the same way.

Right now mapHasKey runs postmap and returns false only when postmap exited with 1 and its standard error passes isHarmlessPostfixOutput in non-strict mode. Every other outcome goes through checkPostfixToolStatus and then returns true. The milter's poplock_lookup has its own version of this rule, and it accepts any positive exit code but only an empty standard error. Because the two copies can drift, the milter ends up counting warnings as errors. I want one judgement from the wait status and the error text: exit 0 means found, exit 1 with no error line means absent, and anything else means failed. That includes other exit codes, signals, and a child whose exec failed and exited 255.

mapHasKey will ask that shared judgement. It will call checkPostfixToolStatus only when the verdict is failed, and it will return true only for found. A subtle point is a zero exit with warning text. It now counts as found without going through checkPostfixToolStatus, which I think is right. The milter's postmap_query has to hand back the raw wait status so the same function can read it. Tests should pin down each verdict: warnings alongside exit 0 or 1, a fatal or error line alongside exit 1, exit 2, exit 255 with an execv message, and SIGKILL.